The comment that justifies the 256 KB threshold for reading two files side by side overstates the extra processor time as "about 8 %". It also says nothing of the higher peak memory. Both should be stated accurately, so that anyone tuning the threshold weighs the real trade-off.

The constant kSideBySideBytes sits at 256 KB, and the comment above it explains why WorthReadingSideBySide declines a second thread for small files. The wall-time figures cited from bench/paired.py stay the same. The cost side is off in two ways. "About 8 %" reads as a typical figure when it is really an upper bound. "Most of it" the kernel clearing B's buffer hedges a cause the comment could simply name. It also leaves out a real cost: while B's inflating buffer is kept alive, peak memory grows by roughly half a frame.

I am changing only the prose, so the threshold value and the decision logic stay as they are. There is nothing for a test to pin down. Elsewhere in the project, I still need to check that any docs or benchmark notes repeating "about 8 %" agree with the new wording.